The comment that explains how the near-end 2-opt pass works sits above squared_distance, a small distance helper, instead of above run_near_two_opt, the function it describes. Readers get misled about which code it documents. The comment should sit directly on the function it explains.

The block comment covers the pass loop. It says passes repeat until one makes no change, at most max_passes, and that at each position p the best guard-allowed block is reversed and p is tried again. It also describes the contract of guard.first_constrained. All of that is about run_near_two_opt. It currently sits between two_opt_neighbours and squared_distance, so it reads as documentation for the distance helper, which it is not. The fix is to move the comment, unchanged, to just above the template line of run_near_two_opt. Rewording it isn't needed because the text is accurate. squared_distance is self-explanatory and needs no comment of its own.

No behaviour changes, so there is nothing new for a test to pin down. The build only has to stay clean.

The caller's note on two_opt_passes is also getting a rewrite. It drops the specific gain figures and just says the first pass helps most, each later one helps less, and the passes stop after the fifth.